The merge binding and the image-merge binding each carry their own copy of the same native merge sequence. Both set up the summarizer and progress, run the merge with an optional Python progress callback, and turn a merge failure into a Python exception with a note naming both images and the store. The two copies can drift apart, so a fix made in one is easily missed in the other. The Python-visible behaviour of both calls should stay exactly as it is.

Right now merge_impl builds a DefaultSummarizer and a Progress, points options.progress at the Progress, and runs merge_images under run_watched with a null callback. On failure it calls raise_merge_error and then add_note with the "merge of image B into image A in store ..." text. merge_images_impl in the other file does the same thing word for word, except that it passes through its caller's callback. I want one shared routine here, next to merge_report_dict, that takes the store, both digests, the options by value and the callback. It returns a MergeReport on success, or nullopt once a Python error is already set. Each binding then only has to build its dictionary. The routine returns the report rather than the finished dict because merge_images_impl adds its own keys after the common ones and needs fields such as report->model.kept_side. Taking options by value lets the routine set the progress pointer on its own copy, so merge_images_impl can accept a const reference.

Once the sequence moves, the other file no longer uses file_util.h or native_call.h, and I can drop those includes. The new declaration probably needs to go into merge_report.h, since that file already includes it. Tests should check that both calls still return the same dictionary keys, that a failing merge raises the same error with the same note, and that a callback given to the image merge still sees progress.